The runner start-up benchmark measures three cases: no --ini, the minimal file that recording the defaults writes, and the full settings file in CP932, which is how it is recorded. Settings files can also be UTF-8, and that path is never timed. So any start-up cost of reading a UTF-8 file stays invisible. I want a fourth case that loads the same full settings in UTF-8, so it can be compared directly with the CP932 one.

Today BM_RunnerStart writes p.txt and full.ini into a temporary folder. It records defaults through Settings::SetRc(false) to get plain.ini. The argument picks the file with a ternary: 1 selects plain.ini and anything else selects full.ini. A fourth argument would silently fall back to full.ini, so the ternary has to go. A small static table indexed by st.range(0) works better, with an empty first entry for the no-ini case, which stays skipped by the existing if. That table scales cleanly if more variants come later.

The UTF-8 file should carry exactly the same content as the CP932 one, so the two timings differ only in encoding. I keep the fullIni(d.p) result in a local and write it as full.ini as before. I then convert it with decodeCp932 from memory/Codec.h and re-encode it with u8 into utf8.ini. That needs the new include. If decoding fails, value_or(u"") leaves an empty file, and the benchmark would then measure the wrong thing without any error. fullIni probably produces valid CP932, but it's worth checking that u8 accepts the u16 string type decodeCp932 returns.

Arg(3) has to join the registration, and the comment should describe all four cases. The check that runner returns 0 still applies. If the UTF-8 file is misread, that should surface as SkipWithError rather than a bogus timing.